Today Enter is always taken for the whole desktop through an X11 key grab, so it sends even when the chat window is not in use. Without an X11 display, as under Wayland, Enter does nothing at all and only the send button works. Users need a choice to make Enter send only from the input box, set as `--enter window` or `enter=window` in the config file, with Shift+Enter breaking the line there. When no X11 display exists, Enter should still send from the input box instead of doing nothing, and the user should be told once why.

`RegisterHotkeyNotify` runs on the UI thread. It hands out an id from the hotkey counter and records it as `lastId`. Then it asks for the X11 connection and grabs the key's keycodes on the root window, so the key is taken desktop-wide. When `QtConnection()` returns null it gives back 0 and no hotkey exists. The comment says the button alone sends then, so on a non-X11 session Enter is dead. `DeliverHotkey(id)` already exists as the path a grabbed press takes, so anything else that catches Enter can simply call it with the same id and the rest of the program will not know the difference.

My plan is a small event filter installed on the current chat window's `input` widget, parented to that widget so it goes away with it. It acts only on a KeyPress of Qt::Key_Return or Qt::Key_Enter whose modifiers, once KeypadModifier is masked off, are none. In that case it delivers the hotkey and consumes the event. Everything else, Shift+Enter included, passes through to the box, so the line break still works. A QShortcut or a window-wide filter would fire outside the box too, and the point of window mode is to keep it scoped there. The mode lives in an atomic flag set by a `UseEnterInWindow` call, because the caller may not be on the UI thread while registration runs inside `OnUiThread`. When the flag is set, the function registers in the box before it grabs anything on X11. When there is no connection, it falls back to the same box registration and prints a one-line notice to stderr only the first time, guarded by a static flag.

The edge cases come next. Only key 13 with no modifiers can be had this way. 13 is probably the Return code in the key numbering the callers use. Any other key, or a missing window or input box, returns 0 just as a failed registration does. The id is still taken from the counter before the mode check, which keeps the ids consistent. I still need to check whether unregistering such an id should remove the filter. As it stands, the filter would stay on the box.

Elsewhere, the settings parser gains `enter=global|window` and `EnterMode`. Start-up has to call `UseEnterInWindow` before the hotkey is registered. I need to check where that registration happens. Tests should pin down several things: plain and keypad Enter in the box deliver the id and are swallowed; Shift+Enter and other modified Enters reach the box; a non-Enter key in window mode returns 0; and without X11, registration returns a non-zero id and the notice appears only once.